Address labels print in three columns, and every line uses a 12-point bold font. A long address or town line is wider than a third of the page. It runs into the label to its right, or past the page edge for the right-hand column, which spoils the sheet of labels. A line too wide for its label should stay inside the label, printed smaller where needed but never below a readable minimum. If it still does not fit, it should be cut at the label's edge. Rows must keep their spacing so the labels still line up with the stationery.

Today printLabels sets the font size to 12 once and, for each non-empty centred line, sets the current X to the column and calls printLine. Nothing checks how wide the line is. Each column is width / 3, so a 30-character address or a 28-character town at 12 points in the monospaced label font spills past that. The first and second columns overlap their neighbour and the third runs off the page.

I'll route each non-empty line through a small helper that gets the column's X and room = width / 3. Trailing spaces from centredLabelLine draw nothing, so I measure only the ink left after trimming them. If that fits within the tolerance, the line prints as before. Otherwise I step the size down by half points, no lower than 8. Whatever still doesn't fit is chopped character by character. Simply truncating at 12 points would lose text that fits fine a little smaller, and wrapping would break the fixed pitch of the label rows.

Row spacing matters. A smaller font has a smaller line height, so I record the 12-point top and height, and place the small text so its foot sits where a 12-point line's foot would. Then I restore 12 points, put Y back to the top and end the line, so the next line advances exactly as before. Empty lines still just call printLine. A test should print three fanciers with a 30-character address and a 28-character town. It should check that every recorded text stays between its column's edges, that no size drops under 8, and that exactly the address and town lines shrink. Each foot should match the 12-point position, and both full strings should appear, uncut.